The `zr417ctl sim` subcommand has no way to ask for help. Today the only way to see its usage text is to call it wrongly, and then the text goes to stderr and the exit status is a usage error. Users want `zr417ctl sim help` (also `--help` and `-h`) to print the usage on stdout and exit successfully. The usage text should list that form too.

At present `SimUsage()` always writes to stderr and returns `kUsage`. `RunSim` reaches it only when no verb and operand count match, so every path to the text is treated as a mistake. That is the right behaviour after a wrong call. An explicit request for help should instead go to stdout, where it can be piped or paged, and end with `kOk`.

I would rather not write a second usage printer, because two copies of the text would drift apart. Instead I give `SimUsage` a `FILE*` parameter that defaults to stderr, so the existing error-path calls stay as they are. The return value follows from the stream: stdout gives `kOk`, anything else gives `kUsage`. In `RunSim` I check for "help", "--help" and "-h" before the other verbs, and only when `n == 1`. A stray extra operand such as "help x" then still falls through to the error usage. I also add the "sim help" line to the text.

Tests should check three things. "sim help" and its two aliases write to stdout and exit `kOk`. "sim help extra" goes to stderr and exits `kUsage`. An unknown verb still exits `kUsage`.